Running the interruption campaign test on its own should print a readable results table. Today, the updater's debug output from thousands of runs floods the console and buries the table. The header comment also gives a stale way to invoke the program.

The campaign cuts power at every library call of a run and then reruns the updater, and after that it runs random fault schedules. That means thousands of updater runs in one process. Each run probably emits qDebug lines through the default logging category, and these drown the table the test is meant to print. I want the debug lines silenced for this test only, without touching the updater. Setting QLoggingCategory filter rules to disable default.debug in an initTestCase slot does that once, before any data row runs. I prefer this to editing the updater's logging or installing a message handler: a handler would also swallow warnings and the table output. This rule drops only debug messages from the default category.

Warnings and the test's own results still get through. If the table is printed through qDebug itself, it would vanish too, so I need to check how it is emitted. The header comment's instruction "./tst_interruption campaign" should become the build path build/tests/tst_interruption. No new assertions are needed. It is enough that the campaign results stay the same and that the console output becomes readable.